Each module registers its reload loads through a static initializer, so which loads exist and in what order depends on initialization and link order. The reload should gather every module's loads explicitly, in a fixed order: profile first, then lists, contracts, and the AI figures and settings last.

Today each module's source holds an anonymous-namespace `kReloadParts` flag initialised by `reload::addParts`, so registration runs during static initialisation. Across translation units that order is unspecified. An object file nobody references could also, probably, be left out of a static library, and its loads would silently vanish. Order matters here: the profile load sets `endsReloadOnUnauthenticated` and has to run alone before any list is asked for. The contracts load is meant to come after the lists, and the AI usage figures and two settings come last.

I am giving each module a plain function that returns its parts as a vector, and the AI module follows the same pattern. Its source has to drop its own static registration and define the function. Whatever assembles the reload (still to be checked) must then call the modules in the intended order. The headers forward-declare `EnterpriseReloadPart` and include `<vector>`, so they stay light. A test should check that an `unauthenticated` profile answer ends the reload before any list request. It should also check that the loads from every module are present, in order, without relying on link order.